The layout editor window is locked to its designed size. On a small screen, or at a large display scale factor, part of it lies off the screen. Some of its controls and its title bar can then be out of reach, and the window cannot be made smaller to fit. It should keep its designed size wherever that fits. Where it doesn't, it should shrink to the room the screen has, keep its title bar on the screen, and let the user scroll to every control, including by tabbing.

The drop-down lists are a second problem. Today a chosen entry longer than the box is cut off mid-letter. It should end in an ellipsis instead, and the opened list should still show every choice in full.

Today frmPHP gives m_client a fixed size in twips, sets it as the central widget, and calls setFixedSize(sizeHint()). It then centres the frame on the screen's available geometry. The window's only possible size is therefore the design plus the menu bar. When the available geometry is smaller than that, the window spills past the screen edges and nothing can bring the hidden part back.

frmLegend has the same problem, and I am handling it with a helper that moves a window's direct children onto a resizable page inside a scroll area. That helper doesn't suit this window. frmPHP is a QMainWindow whose controls already sit on a single fixed-size client widget, and it has a menu bar. Reparenting children would disturb the menu bar and the central-widget arrangement. So I put m_client itself into a QScrollArea. I don't set widgetResizable, because the client has a fixed size anyway. The area becomes the central widget, with no frame and NoFocus, so that tabbing lands on the controls and the area scrolls to whichever one takes focus. I also give it the object name "scrollPage", the same as the other window, so tests can find it in the same way.

For sizing, the full size is the client plus the menu bar's size hint, and that becomes the maximum. The minimum is the full size bounded by Window_RoomOnScreen, which is the screen's free room less the frame and title bar. The window starts at that minimum. If the minimum equals the full size, I keep the existing centring. If it is smaller, I use Window_PlaceOnScreen with an empty rect so the title bar stays reachable. One edge case is a screen that is smaller in only one direction: boundedTo shrinks that dimension alone, and the scroll area shows just the scroll bar it needs. Whether the menu bar's size hint is already accurate at construction time probably needs a look.

The combo boxes become a small QComboBox subclass that overrides paintEvent. It draws the complex control, then elides the current text to the width of the edit-field sub-control rectangle before drawing the label. The popup is untouched, so every choice still shows in full there.

A test should cover both screen cases. On a small screen, the window's minimum size should fit the available room and the scroll bar's maximum should be above zero. On a large screen, the minimum and maximum should both equal the design plus the menu bar. A long selected entry should still be the combo's currentText, with only the painted text elided.